The system clock reads the date and the monotonic tick count through POSIX-only calls, `localtime_r` and `clock_gettime(CLOCK_MONOTONIC)`. That keeps the common library from building on Windows. The clock should behave the same everywhere: a local calendar date and a millisecond monotonic tick, on every supported platform.

`SystemClock::today()` takes `std::time`, converts it with `localtime_r`, and builds a Date from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. `tick_count()` calls `clock_gettime(CLOCK_MONOTONIC)` and folds the seconds and nanoseconds into milliseconds. Neither call exists on Windows. The same kind of POSIX use is spread across the trash, file writing and profile code, and those places are moving behind a shared `common/platform.h` layer. I'd rather route the clock through that same layer than scatter `#ifdef _WIN32` blocks in each file. That gives one place where `localtime_s` and a Windows monotonic counter get chosen. `<chrono>` and `<ctime>` then drop out of this file.

The Date arithmetic stays here, so the platform helper only needs to return a filled `std::tm` for local time. `tick_count_ms` has to keep the existing meaning: monotonic and in milliseconds, because callers probably compare differences. A test should check that `today()` gives a month from 1 to 12 and a plausible year, and that two `tick_count()` calls never go backwards.